Passing /dev/null as a path, for example "-p /dev/null" while standard output also goes to the null device, is wrongly treated as naming the same file as an open stream. Benchmark runs rely on this, so the null device must never count as such a match.

Today names_file_of stats the path and fstats the stream's descriptor, then reports a match when device and inode agree. For /dev/null that is often true: when stdout or another stream is also redirected to the null device, both resolve to the same node. The callers probably use this check to refuse writing over something already in use. For the null device that refusal is pointless, because nothing written there stays. The benchmark runs pass "-p /dev/null" and are about to gain "-j 1" variants, so they need this to work.

I stat "/dev/null" as well and return false when the named path has its device and inode, so links and other spellings are caught too, not just the literal string. If stat of "/dev/null" fails, the ordinary comparison still applies. I also restructure the early exits and update the header comment. A test should confirm that /dev/null, with stdout on /dev/null, gives false, while a real file still matches its own stream.